Escaping out of the standard colour popup (QtColorPicker::pickColor) currently returns black, because the first cell, Black, is highlighted when the popup opens. Callers therefore cannot tell "user cancelled" from "user chose black" and end up applying black. Closing the popup without making a choice should return an invalid QColor. Picking a cell, including Black itself, should still return that colour. The tests should cover cancelling as well as picking.

Right now pickColor fills a ColorPickerPopup with the standard colours, runs exec(), and returns popup.lastSelected(). The first cell is already selected when the popup opens, so lastSelected() is black even if the user presses Escape. That is why cancelling gives black. The fix in pickColor is to start with a default-constructed QColor and overwrite it only when the popup's selected signal fires during exec(). That way only a real choice counts. I prefer this to changing how lastSelected() or the initial selection behave, because other code probably relies on the popup's own state, and that would need a look before touching it.

The existing test sends Right and then Return from a singleShot, expects white, and also checks that there are 17 cell names from "Black" to "Light gray". I'll turn it into a data-driven test. It gets a keys column (a QList<int>, converted to Qt::Key when sent) and a picked column compared with QTEST. Three rows pin down the behaviour. Return alone must still give black, which shows that choosing the pre-selected cell fires selected. Right then Return gives white. Escape gives an invalid QColor. The lambda captures keys by value. The checks on the names stay as they are for every row.

An edge case to think about: a key that both changes the selection and closes the popup. I assume that selected is emitted only when a cell is activated and not when the highlight just moves. The Escape row confirms this for the highlight that is there on open.